The clip unit's error-log identity (LumoraClipper/mdlClip) is locked inside the mdlClip implementation file. Other clip code, such as the page-source helpers, can only reach it through an accessor function that mdlClip's public header exposes, along with a forward declaration of Reporter. That couples unrelated files to mdlClip just to log errors. I want one shared definition of the clip reporter that any clip file can use directly, with log entries still attributed as they are today, and mdlClip's header no longer concerned with logging.

Today mdlClip keeps a constexpr Reporter named kReporter, built from "LumoraClipper" and "mdlClip", in its anonymous namespace. It uses that for InitClipXML and CalcPopLimit, and hands it out through ClipReporter(), which is declared in its header next to a forward declaration of Reporter. The source-side helpers, BuildMetaNode, BuildSourceNode, StripIFrames and StripScriptElements, each call ClipReporter().guard(...). So every guarded call in that file goes through a function defined in mdlClip's translation unit. The header also carries a logging concern that has nothing to do with the clip document, counters or sharing limit.

I'll move the reporter into its own small clip header as a constant that both files include. mdlClip drops its local copy, the accessor and its direct include of band/Reporter.h, and uses the shared constant in its two guards. In the source file I replace each ClipReporter() call with the constant and re-indent the wrapped lambda continuations to match the shorter call. I'd rather not keep the accessor as a thin wrapper over the new constant, because then there would still be two ways to name the same reporter. The header's forward declaration and comment come out with it. Any other callers of ClipReporter() elsewhere in the project probably exist and still need a look; they will fail to compile until they switch over.

The shared constant has to keep the same two names, so log lines stay attributed exactly as before. Guard labels like "StripIFrames()" stay as they are. A test should check that an error raised inside one of these guarded functions, and inside InitClipXML, is still logged under LumoraClipper/mdlClip with the right function label. It should also check that the stripping results are unchanged.